Quellox always decodes file bytes with a single fixed character set, so binaries from mainframes or DOS-era systems show garbage in the text column. Users want to name the character set on the command line when opening a file, in either upper or lower case. An unknown name should fail clearly and list the character sets that are accepted, so users can correct the typo without guessing.

The command-line parser, ParseCommandLine, already turns arguments into a CommandLine holding an action and a list of files. It already rejects unknown options and reports when an option such as -style is given no value, exiting with status 2. It has no way to choose how bytes are decoded. I am adding a --charset option that takes its value either as the next argument or after an equals sign, and stores it in a new charSet field of CommandLine. Matching ignores case, but the stored value is the table's own spelling, so "ibm037" becomes "IBM037". Canonicalising here means the display code never has to match names loosely itself.

The error path should follow the existing ones. A bare --charset at the end of the arguments gives the same "needs a value" message. An unrecognised name such as EBCDIC gets a message that lists every supported set in table order, followed by the usage text, and exits with status 2. The tests should pin down both argument forms, the option placed before or after the file, case folding to the canonical name, and the exact wording of the error message and the list.